Today, sending a line holds the global library lock for the whole send system call. When the main thread sends to a loopback peer, the peer's receive runs inside that send. Meanwhile the connection threads that want to show what they received wait for the lock. A send that stalls on a full socket blocks everyone.

Sends should run without the lock. The connection must still not be closed or destroyed under a sender. Received answers must still appear after the echo and the send message.

Right now sendAll does the send loop and, if bytes remain and the thread has started, sets wantWrite_ and signals stopEvent. TSocket::transmit calls it and takes g_libLock only afterwards to record unsentRest. The fd is closed at the end of run() under g_libLock. That is why a holder of the lock may use the socket, and it is also why I can't simply drop the lock around the send: run() could close fd_ and the object could go away mid-send. My plan is a counted mark on the socket, made under the lock while the caller knows the object is alive. The end of run() loops, sleeping 1 ms, until the count is zero, and only then closes and delivers kFdClose. I prefer a counter with a poll to a condition variable because these sends don't block for long. It also keeps "fd_ changes only under the lock" true.

Dropping the lock brings an ordering problem. sendAll would request kFdWrite before transmit records the rest, so the write event could find nothing. So I split out a plain send and a separate requestWritable, which the caller invokes after recording. drainQueue must also back off when a direct send already owns draining. The send message has to be printed before the send, with console output flushed first. A test should stall a 16 MiB send to a slow reader and check three things: another thread gets the lock and sees draining with the atom running, and its close takes effect only after the send returns.